The print dialog's page-number and test-sheet options, and the six fonts picked in the print-font dialog, are not kept in the settings file. After a restart they fall back to the built-in values. They should be saved and read back with the other print settings.

Files written by earlier versions must still load. A missing or unusable value should keep the built-in default. Saving such a file should reproduce its existing content exactly and only append the new entries. This protects users' current settings files and lets older files be tested byte for byte.

Today the settings-file tests build the expected default file from kDefaultFileLines. That table ends with the [Print] keys, the last being LineColorOfQA, and the helper encodes it to CP932 as defaultFileBytes. The writer finishes by calling writeSectionKeys for "Print", so that table has been the whole file. Once the writer also emits the page-number and test-sheet flags and the print fonts after those keys, every default comparison would fail. Nothing would check that the new values survive a save.

I keep the existing table as oldFileBytes, which is what an older version writes. defaultFileBytes becomes oldFileBytes plus a block of new default lines. That block holds PrintPageNumber=0 and PrintTestSheet=0. For each of the six prefixes from PrintFontTitle to PrintFontAnswerNumber it adds Size=9, CharSet=128, Style=0, TextColor, BackgroundColor=0xFFFFFF and Name=ＭＳ Ｐゴシック. TextColor is 0xFF0000 for the answer font and black for the rest. I could simply extend kDefaultFileLines instead. But then there would be no fixture for an older file, and compatibility with older files is the point.

The new keys go at the end of [Print], under per-font prefixes, rather than in a section of their own. That keeps an older file's bytes as an exact prefix of what gets saved. The new test asserts this: the saved bytes start with oldFileBytes and the remainder equals the encoded new defaults. The same test checks that an older file leaves both new flags off and printFlags at 63. It also checks that every print font equals a freshly constructed CLSVorelSettings's.

The round-trip test needs changeEverything to touch the new state. It sets kPrintPageNumber and kPrintTestSheet on after the loop that clears bits 1 to 32. Those two are probably separate higher bits, which is why they need their own calls. It then gives each of the kPrintFontCount fonts distinct values: size 10+i, char set i, style 1+i%7, two colours, and a Japanese name with the index appended. SavedValuesReadBackExactly then compares each printFont against the changed settings.

The reader skips a value outside its range and keeps the font's own value:
- Size must be 1 to 999.
- CharSet must be 0 to 255.
- Style must be non-negative and is masked to bold, italic and underline.
- An empty name is ignored.

So the test feeds Size=0, CharSet=256, Style=-1 and an empty Name for the title font and expects it unchanged. For the answer font it feeds Size=1000, which should leave 9, and Style=15, which should become 7. It also writes the answer's name key in lower case and expects the name to be read. PrintPageNumber=2 should count as on, since in [Print] any non-zero value is on. The test-sheet flag should stay off.

The lower-case test already copies back strings that lower-casing mangles, such as the exam log name and the skin item names. The print font names are text of the same kind, so I copy them across in the same way before comparing. Other fields should still match. The printing and dialog tests elsewhere cover what the flags do; this file only pins down storage.